When playlist or chart nodes are removed, their node data can be freed while the window's current item or last-played item still refers to it. Several paths free the data without telling the window at all: tearing down every playlist, undoing a playlist that could not be added, and giving up on an entry whose node could not be inserted. That leaves playback state pointing at freed memory. Freeing node data should always make the current and last-played item let go of it first, on every path. Also, selecting a node's siblings should replace the selection in one step, keeping their order, rather than briefly emptying it.

Today the window interface has `ForgetNode(item, data)`, which a caller must remember to invoke before its own `delete data`. `RemoveEntry`, `DeletePlaylist`, the chart branch's `RemoveSong`/`RemoveGenre` and the entry and song loops of both `FreeAll`s do call it, but other paths do not. In `FreeAll` the playlist node's own data is deleted directly. So is the data dropped in `OnAddPlaylist` when the playlist is rolled back, and the data in `OnAddPlaylistEntry` when `InsertLast` returns null. Nothing stops the current or last-played item from still holding that data. Forgetting and freeing are two separate steps, and the gap between them is the bug.

I want one call on the window that does both: make the current and last-played item forget the data, then delete it. The comment in the interface should say it frees node data, not the record, once the node is deleted or was never made. Keying it on the data pointer rather than on the item matters. On the insert-failure paths there is no node at all. On the normal paths the node has already gone through `DeleteNode` by the time I free. Matching on the item would force callers to keep the old two-step order. Matching on data lets every `delete data` become this call with no ordering rule.

That has consequences elsewhere. The test double's `DeleteNode` currently nulls `node->data`. It has to stop doing that, or a later free could no longer recognise a deleted current node by its data. The real window probably needs the same check, and it still needs a look. The double with no playback just deletes. The chart branch gets the same treatment throughout, including its placeholder nodes. Its records are still deleted by the branch, since the new call frees only the node data.

Selection is a separate, smaller need. `SelectSiblings` calls `ClearSelection` and then `AddToSelection` once per child. Observers can see an empty or partial selection along the way, and the window probably reacts once per step. I will collect the children into a vector and call a single `SetSelection` that replaces the selection in the given order. Both selection methods leave the interface. The test double keeps `AddToSelection` as a plain helper so tests can still set up a selection.

Tests should pin down a few cases. Deleting a playlist whose entry is the current or last-played item clears those pointers. `FreeAll` does the same for playlist nodes and their entries. A failed insert frees the data without touching unrelated current items. `SelectSiblings` leaves exactly the parent's children selected, in tree order.